When the document is edited while the compare window is open, each comparison that follows an edit clears both panes and fills them again from the top. For a big file, a single keystroke means waiting for the whole view to be redrawn. After an edit, the panes should update at once. They should also show exactly the rows the new comparison gives, with blank rows where one side has no line, and undo should be reflected in the panes as well.

Today `FrmCompare::showComparison` clears `txtLeft` and `txtRight` every time, hands them the new comparison, resets `m_filledRows` and lets `fillStep` and the `m_fill` timer put the rows back in chunks. For an edit that changes one line, that is wasted work. I would rather keep the old comparison. When it was fully filled (`m_filledRows` equals its row count), I compare old and new rows from both ends: a row counts as the same when both sides' texts and both sides' "no line here" flags match. Only the middle span between the equal prefix and suffix gets replaced. If the old one was only partly filled, the usual clear-and-fill path stays, because the panes don't yet hold rows I could trust. The tail of the method (updateButtons, the `compared()` signal, the pending copy) has to run on both paths, so I'll move it into a shared `finishComparison`.

The test needs to pin down the pane contents, not just the summary. After the insert, the right pane's numbering should read "1 2 3 4 5 6 7 8 - - 9 10" and its plain text should have two empty rows facing N1 and N2. After Ctrl+Z, with "3 differences", the left pane has to show the gaps where L5 and L6 were. The right pane has to be unchanged. This checks that the partial replacement leaves exactly the rows a full refill would.